The column configuration dialog's public operation behind the Add and Delete buttons is named MoveSelection. That name reads as if it moved the selection highlight itself, when it actually transfers the selected items from one list to the other. Callers and tests use this name, so it should be renamed to say what it does. The renamed operation must behave exactly as today for both buttons and for drags between the lists.

Today CDlgDisplayItemConfig binds the Add and Delete buttons (IDC_COLUMN_ADD and IDC_COLUMN_DELETE) to lambdas that call MoveSelection with PICK_LEFT or PICK_RIGHT. The MoveFrom override in the header forwards to the same function. It calls ReadSelection and then moves the chosen rows across. The name is ambiguous, so I am renaming it to MoveSelectedItems. Its body and signature stay as they are. The rename touches the header declaration, the MoveFrom forwarder, both Bind lambdas and the dialog test, which calls the method directly on an empty dialog with PICK_RIGHT. The Delete lambda grows long enough that the formatter will wrap the control ID onto its own line. I keep the plain rename and don't add an alias, because there is no need to keep the old name alive. A build will surface any other caller I miss.

While I'm in OnInitControls, I'll pull the m_model.Fill() call into a small private FillLists helper. For now it does nothing more. It gives the dialog its own name for the loading step, next to ReadSelection and ShowLists. The startup order doesn't change: fill, select row 0 of the hidden list, show both lists, then focus the left list. The existing test, which selects two shown rows, moves them left with PICK_RIGHT and expects order {0, 1} after OK, should keep passing once it uses the new name. That pins down that the rename is behaviour-neutral.